The shell's recently-opened-files list and its script window captions have no tests of their own. Today nothing guards how a newly opened path enters the list, what happens to the oldest entry, how the list is read from and written back to the stored settings, how new untitled scripts are numbered, or how a caption is judged to be untitled, which decides whether saving asks for a name. These rules should be pinned down exactly as they behave now. That way users keep the same menu and save prompts, and a later refactor cannot quietly change them.

This test file currently covers only the stored options. The recent-files list and the caption helpers are used by the shell, but nothing checks their rules directly. Regressions would only surface through the UI. I'll add tests next to the options test in this file, since they use the same settings store and the same `support::TestEnvironment`.

For `RecentFiles` I want one compact picture of the whole state, not scattered assertions. A small `Entries` helper joins every slot up to `RecentFiles::kEntries`. It marks each shown slot with a star, and `IsShown` means the slot holds any text at all. It ends with whether `AnyShown` is true. Pushing a sequence then gives a list of states I can compare in one go. The sequence covers the edge cases: filling from empty, pushing past the three slots so the oldest falls off, and pushing the same path twice. The list does not deduplicate, so the path stands twice. A whitespace-only path also still counts as shown. The empty start state, "none", is covered as well.

Persistence needs two separate environments. I load inside one scope where I write `MRU1` under "MRU" and `mru3` under a lowercase "mru" section. That checks lookup ignores case in both section and key names, and that the missing `MRU2` loads as empty. I save into a fresh environment so nothing left over from loading can leak into what I read back. Reading `MRU1` to `MRU3` plus `MRU0` and `MRU4` pins that every slot is written, including the empty one, and that the numbering is one-based with no extra keys. I compare the entries and the stored values as one pair so a failure shows both sides. The path with a space in it shows values are stored verbatim.

For captions, `ScriptCaption` should give "Script n" with no padding. I include 1, 10 and `2147483647` to cover width and the int maximum. `IsUntitled` only compares the first six characters with "Script", case-sensitively. So a caption like "Scripts\mission.scr" counts as untitled. Other cases are not untitled: "script 1", "SCRIPT 1", a leading space, a full path containing "Script" later on, a five-character prefix, and the empty string. I record that rule as it stands, so any future change to it has to be made on purpose. I collect the results into a vector of bools so the whole table fails together.

These tests need the new includes for the recent-files and caption headers. The header paths and the exact public names (`Push`, `Load`, `Save`, `Entry`, `IsShown`, `AnyShown`) still need a check against the shell sources before I build. Toolbar image coverage belongs with the Qt tests elsewhere, not here.